Some test sources have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the `operators.create` call in the settings-actions test, the `operators.changeOwnPin` call and the sync-queue count assertion, and similar spots in the notifications test. The formatter check flags these files, and later edits end up mixing real changes with formatting noise. The wanted outcome is that these tests are formatted as the formatter would format them, with no change to what any test does or asserts.

The settings-actions test has three spots that do not match formatter output. First, `Json clerk = result("operators.create", ...)` breaks after the `"operators.create",` argument and aligns the brace list under it. Second, the `operators.changeOwnPin` call sits on one line that is longer than the others around it. Third, the `EXPECT_EQ` on the `sync_queue` count breaks inside the `core_->db()` chain, with `.queryDb(` on its own line. None of these is a behaviour problem. They are layout that the configured formatter would write differently, probably because someone edited by hand without running it.

The fix is to apply the formatter's layout, not to restructure anything. Pulling the SQL into a local variable or a helper would make the lines shorter, but it would change the code beyond formatting and muddy a cleanup change. So `clerk` moves to a break after `=` with the call on one continuation line. The `changeOwnPin` arguments wrap under the open parenthesis. The `EXPECT_EQ` breaks after its own parenthesis so that `core_->db().queryDb(` stays together. The SQL string literals stay split at the same point, so the query text is unchanged.

The notifications test needs the same treatment. There, the one-line `queued()` body and a long `EXPECT_GT` also exceed the limit. Every test name, argument, PIN, SQL fragment and expected value must stay byte-for-byte identical. The check is that the formatter reports nothing for these files and that the suites still pass unchanged. No new test is needed.